The 编辑 menu has no undo or redo: a mistaken deletion or a cleared list cannot be brought back. Ctrl+Z is no help either, since it deletes the selected row instead of undoing. There is also no way to see how a result was worked out, or to copy, save or print that calculation. Every change to the list and the cells should be undoable and redoable. The worked calculation for the analysis on show should also be reachable.

Today the Actions struct holds pointers for the file items, clear, deleteRow, the two significance levels, openTable, help and the pop-up. ShortcutGuard makes window shortcuts beat the editing keys of text boxes and tables, and Ctrl+Z is bound to deleting the selected row. That binding is the problem: a user who presses Ctrl+Z expecting undo loses a row instead. I'll add undo and redo pointers under 编辑, covering changes to both the list and the cells. Ctrl+Z moves to undo. Row deletion stays in the menu and on the pop-up's Ctrl+F, and the Del key belongs to whichever box has the focus. The guard still has to hand Del, copy, cut and paste back to a box, or it would swallow them. I'll also add a report pointer that opens the worked calculation in its own window, which follows the panel on show.

The menu builder and its wiring need a look so the new actions get their names and shortcuts. The session test should stop expecting Ctrl+Z to delete a row. It should check that after clearing the list, the row-number box goes back to 1. A report-window test should pin down that the shown text tracks both input and α.